tarv-convert mishandles input file names that contain non-ASCII characters. On some platforms the names it gets on the command line and the absolute paths it builds from them are garbled, so valid files are reported missing or wrong. The command should accept and report such names correctly.

Right now main passes argv straight through as narrow std::string values. InputProblem then builds the absolute path with std::filesystem::absolute(name, error) and calls .string() on the result. Both steps assume the narrow encoding is UTF-8. Where it is not, probably Windows with its active code page, argv arrives already lossy. Also, path's constructor and .string() convert through the locale and not through UTF-8, so accented or non-Latin names get mangled or throw.

I want every string in the program to be UTF-8. Conversion should happen only at the edges. ProgramArguments(argc, argv) should build the argument vector as UTF-8, probably from the wide command line on Windows. FileSystemPath and Utf8Path convert between UTF-8 and std::filesystem::path explicitly. These helpers belong in shared headers, not inline code, because other places that touch paths will need the same treatment. That still needs a look.

A test should pin down two things. A file name with non-ASCII characters must come back from InputProblem as the same UTF-8 absolute path. An empty name must still report "the file name is empty".